After an update disc copies new versions of files into an existing install, the install record's journal still holds the checksums and write times from the first install. A later verify then reports every updated file as changed or damaged. Files and folders that only the update brought are never noted, so the record does not know about them. A repair of damaged files should also keep the journal right, without rewriting it when nothing differs. The record should describe what is really on disk after an update or a repair, so that verify and repair can be trusted.

Today `LauncherOperations::CopyAllDiscs` hands straight to `dl::CopyAllDiscs` in every mode. A fresh install has `journal_`, which notes what it copies and ends up as the record's journal. An update runs with no journal of its own, so nothing it copies is noted. The record's journal keeps its old `kCopied` stamps, meaning number, time and crc, for files that now have other contents. Folders and files that are new with the update are absent from the record entirely.

My plan is for the update to note its work like an install does, but in memory only. I'll build an `InstallJournal` with an empty path for the plan's install folder, point `ctx_.journal` at it while copying, and clear it afterwards. Undoing an update restores nothing, so there is no reason to keep a rollback file on disk. Once the copy returns, `RecordUpdate` merges what it noted into the record's journal. I would rather not give updates a persisted journal like `journal_`: that would suggest a rollback the update cannot do. I reset `ctx_.journal` to null on the assumption that it is null in update mode, since `journal_` is null there. That assumption still needs a look.

`RecordUpdate` must bail out in several cases. It does nothing if there is no record journal or it is empty. It also does nothing if the journal has no `kCopied` entry at all, because a journal from an earlier version has no stamps to refresh. It skips a journal that isn't `whole()`, and one whose folder, compared with `FoldCase`, is a different folder from the plan's. When those checks pass, I collect the `kMade` entries first, then the `kFile` entries. Next I compute a fresh stamp per copied file with `StampFile` on the joined path, storing the relative name. Copied names go through a map keyed by folded name, so a file copied twice, or under differing case, gets one stamp. If no stamp can be taken, the journal stays untouched. Otherwise it logs a "checksums" line and stores the result with `StoreRecordJournal`.

The merge is done by a new `WithEntries`, which keys entries by kind and folded path. A `kFile` or `kMade` entry that already exists stays as it was, since the first note of a file or folder wins. A `kCopied` stamp is replaced by the new one. Anything genuinely new is appended, and the end marker is re-added only if the journal was complete. For this to work, install_record needs `StoreRecordJournal`. It replaces only the journal inside the existing pack, and I'll factor the save-with-fallback step out of `Write` into a shared `SavePack`.

Repair is the other half. A new `Repair` override calls `RepairFiles`, then compares the returned stamps against the journal's `kCopied` entries by folded name. A file copied back from its disc usually matches byte for byte and in write time, so the record is rewritten only if some stamp is missing or differs in number, time or crc. `result.recorded` reflects whether that store succeeded. The operations interface and the `RecordingOperations` test double both need `Repair`, and the dialog needs the repair command and its stop prompt.

Tests should pin down several things. After an update, the record's journal holds fresh stamps for the updated files and notes once the files and folders new to the update. A journal without stamps, or one for another folder, is left as it is. Names that differ only in case produce a single entry. A repair that restores identical files does not rewrite the record, while one whose stamps differ does.